When the system-module file name points at a named pipe or a terminal instead of a regular file, loading it blocks program start until some other process writes to it. Loading should never wait: a pipe or terminal with no data should count as nothing read, and the image should stay untouched. Regular files must load exactly as they do today.

Today `TSysMod::LoadFromFile` resets `BytesRead`, checks `plat::FileExists`, and then opens the host path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO read-only without a writer blocks inside `open` itself, so the call never returns. A terminal can stall the same way. The fix is to add `O_NONBLOCK` to the open flags. Regular files ignore that flag, so their reads behave as before. For a writerless pipe, the open succeeds right away and the read then returns 0 or EAGAIN. I still need to check how the read loop treats a -1/EAGAIN result. It should count as nothing read rather than throw, so `BytesRead` stays 0, the result is false, and the image bytes are left alone. An open failure still throws `plat::FileError`. I'll add a comment at the open and note in the header that the call never waits.

The test creates a FIFO with `mkfifo` on a test drive, fills the image with 0x55, and runs the load through `std::async` with a generous timeout. If the load hangs, the test opens a writer non-blocking so the blocked open can finish and the test still ends cleanly instead of hanging. It then asserts that the load finished in time, returned false, left `BytesRead` at 0, and left the first image byte unchanged.